The extraction code does not build on platforms that do not define EDQUOT, such as Windows. On Windows, a full disk or a write-protected volume also does not stop the run as it should. The run-stopping check should compile everywhere and treat these failures the same way on every platform.

StopsTheRun ends the whole run when an error in the generic category is ENOSPC, EDQUOT, EROFS or EIO. Any other error only skips the one entry. It names EDQUOT directly, and that macro is not guaranteed to exist. Where it is missing, the file fails to compile. I don't want to drop the quota case, because it matters on POSIX systems. So I define a constant that takes EDQUOT when it is defined and falls back to ENOSPC otherwise. On such systems a quota failure has no generic code of its own, and the duplicate comparison does no harm. Putting #ifdef around the single term inside the expression would also work, but a named constant keeps the condition readable.

The check only matches the generic category. The Windows file layer currently reports raw GetLastError values in the system category, so disk-full and write-protect errors never stop the run there. That layer needs to map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no_space_on_device, and ERROR_WRITE_PROTECT to read_only_file_system. A test should check that those generic codes stop the run and that an unrelated system-category code does not.